Several game test files each carry their own copy of the code that puts the world back to a fresh game, plus their own copy of the reference random generator. The copies have drifted apart: some clear mapX or menuShip and others do not. Tests should start from one consistent fresh world, defined in one place, so that a new piece of game state only needs resetting once.

In this file, freshWorld clears ship, boss, bullets, asteroids and bossShots. It sets difficulty, the ship and boss direction flags, asteroidFlip, the one-up and level-up events and the map position of 3072. It then calls resetGameRand and newGame, sets frameScale to 1.0f, and clears keyState, previousKeyState and padState. It never touches mapX or menuShip, but another test file resets both and a third resets mapX. Each copy is a separate guess at what "fresh" means, and this one is the narrowest. It also defines its own ReferenceRand.

I want one shared resetWorldForTest(difficulty) in a header all three files include. The shared reset should probably take the widest version, with menuShip and mapX, so no test inherits leftovers. Input clearing stays local here because only this file needs it. The other file keeps its menu flags after the call. I should check that the shared helper still sets frameScale to 1.0f, and that dropping the local ReferenceRand leaves it reachable through the header or unused. Existing tests should pass unchanged, and asteroid placement should still match the reference generator.